The test that checks whether a click keeps or clears the table view's row selection carries more setup than it needs. It builds a parent window, parents the view inside it, gives the view explicit geometry, switches off edit triggers, and fills the model row by row with numbered items. None of that affects what the test checks: where the press and the release land, and whether the selection, the current index and focus survive. I want the test cut down to the smallest setup that still exercises this behaviour, so it is easier to read and to maintain.

Right now the data-driven test creates a plain QWidget as the window and makes a heap-allocated ClearSelectTableView a child of it with a 300 by 300 geometry. It sets single selection, row selection and no edit triggers, then appends three rows of QStandardItems holding numbers. It shows and activates the outer window and gives focus to the view. It selects row 1 and waits for focus, then presses and releases on either the centre of row 1 or an empty spot near the bottom of the viewport. Last, it checks the selected row count, whether the current index is valid, and whether the view has focus.

Most of that is scaffolding. The outer window only hosts the view, so the view can be a stack object and act as the top-level window itself. I can resize and show it directly, wait for it to be exposed, and make it the active window. The item contents don't matter either. A QStandardItemModel constructed with 3 rows and 2 columns already yields valid indexes and visual rects for row 1, which is all the press and release positions need.

Dropping NoEditTriggers is the part I need to think through. The view is stored as a ClearSelectTableView, so it probably overrides the mouse handling. Even without that, the default edit triggers in Qt are double-click and edit-key based, and a single press and release should not open an editor on an empty model cell. I should still confirm that before relying on it.

The empty point sits 5 pixels above the viewport's bottom edge. With three default-height rows in a 300-pixel window it should stay below the last row, as it does now. The assertions stay exactly as they are: selection size 1 or 0, current index valid, and focus all matching selectionKept across every data row. With the view as its own window, the focus check and the active-window call now apply to the view directly, which is the state the test is meant to check anyway.